The small class that owns a file descriptor and closes it with its owner is private to this file. Other shell file code needs the same ownership and close-error handling, probably the dropped-file reader that must now report refused files. I want one shared definition, not a copy, with its behaviour unchanged.

Today `FileDescriptor` sits in this file's anonymous namespace. It is move-only and closes in its destructor. `reset` closes any held descriptor before taking a new one, and `close` closes now and returns 0 or `errno`. Nothing outside this file can use it. The drop handling is changing to report refused files next to accepted ones, and the reading code behind it probably opens files itself. Copying the class there would leave two versions that could drift apart, so I am moving it unchanged into `shell/files/file_descriptor.hpp` and including that here. I keep `tollen::shell` but not the anonymous namespace, so other files can use it. Because the rest of this file keeps using `FileDescriptor` by the same name, nothing else here needs editing.

The header has to bring its own includes for `::close`, `errno` and `std::exchange`. Whether this file still needs those includes for other code needs a look before I trim any. A test should pin the moved behaviour. A moved-from owner holds -1 and is not valid. `reset` closes the old descriptor. `close` returns 0 on success and the error otherwise, and leaves the owner empty.